Deleting an instance while a modpack import into it is still downloading does not stick. The import keeps writing files into the instance's folder after the delete, so the folder comes back, holding stray pack files and no instance behind it, and the id is not cleanly free again. A failed download can also leave part of a pack in place, such as overrides without the mods. An import should place its files only into an instance that still exists, all together at the end. An instance deleted meanwhile should get nothing, and the import should report that it was not found.

Right now `import_mrpack` checks the pack with `plan` and then calls `prepare`. That function either creates a new instance or runs `rebuild` on the existing one, and rebuilding removes the old pack's files. The code then takes `game_dir` and points every download job's `dest` at `game / f.rel`. The overrides are extracted straight into `game / o.rel`. So from the moment the downloads start, the import writes into the live game folder, and nothing relates those writes to a delete that runs at the same time. If the instance is deleted mid-download, the net code and `archive.extract` create whatever directories they need, and the folder comes back. A checksum failure also leaves earlier files in place. The `BadChecksumLeavesNoHalfFile` test currently expects `good.txt` to survive.

My fix is to collect everything first and place it afterwards. The modrinth installer already does this. Its `Staging` class makes a `.install-XXXXXX` folder under `instances_dir()` with `mkdtemp` and removes the whole tree in its destructor. A dot name can never be an instance id, and `sweep_scraps` already knows how to clear leftovers of that kind. I will move that folder handling into a shared `InstallStaging` in the scraps header, so both installers use it and I don't copy it. The modrinth `Staging` then keeps only its `file(i)` and `backup(i)` naming on top of it.

The import changes in this way. `target_id` resolves the id up front. It loads the existing instance, which fails early if it is already gone, or it creates the new one. Creation stays before the downloads, so a late failure still leaves an empty new instance, as the test expects. Downloads and overrides go into a `Staged` folder under their relative paths, and I collect those paths in a set. After `recognise`, I take `instances::lock(id)`, which is the lock a deletion takes too. Under that lock I run `rebuild`, or `instances::load` for a new instance, and only then place the files and sync the content. If the instance was deleted in the meantime, the load fails with "not found", nothing lands, and the staging destructor cleans up. Old pack files are now removed only after a complete set of new ones is ready, not before the download.

For placing, I use `create_directories` on each destination's parent followed by `stdfs::rename`. The staging folder sits beside the instances, so the rename probably stays on one filesystem. A rename replaces a file or a symlink that is already at the destination instead of writing through it, and I want that, because copying into an existing link would follow it. Using a set means an override that has the same path as a downloaded file is placed once. The override was extracted over the download in staging, so the override wins, as it did before. If a rename fails partway, the files placed so far stay and the rest is removed with the staging folder. That only happens after every download and extraction has already succeeded.

The unpacked-size `budget` works the same as before, only on different target paths. The progress stages are unchanged as well. Error context for placing gets "placing " plus the relative path.

For tests, I update `BadChecksumLeavesNoHalfFile` so that `good.txt` is absent: all or nothing. I also add a runner test that holds the slow file's reply until the victim folder is gone. It sends `delete_instance` while the download is in progress, then checks four things. The delete succeeds. The import's error starts with "instance victim-pack not found". The folder does not reappear. Nothing except `.trash` is left under `instances`, which also confirms that no staging folder remains.